The lookup simulation tests for GTA III only check things game by game, but each III release (1.0, 1.1 and 1.2) keeps its text manager object and its missing-text buffer at its own addresses. Nothing checks that building the main table, looking keys up, reporting a missing key and freeing the table all use the right addresses for the release actually running. Only 1.0's engine-global pointer is known, so the other releases allocate on the plug-in side. I want each III release covered, so that a wrong address for one release fails a test and does not break text in that release only.

The existing LookupSim suite is instantiated per game and sets up one image for each. Per-release data such as `textManager`, `missingTextBuffer` and `functions->lookup` in the `host::GameRelease` entries is not exercised release by release. A wrong offset for 1.1 or 1.2 would pass the current tests. I'll add a separate suite parameterised on the release code, using 100, 110 and 120. Each case finds its release by walking from `host::ReleasesBegin(host::Game::III)`, resets the game image and host, places that release's signature, installs the III engine and clears CLEO texts. It then redirects the release's lookup function to `text::GetTextReplacement`, which is the real path, and does not call the replacement directly.

To keep one case from leaking into the next, I'll zero the first 0x10 bytes of the text manager object before building. The test then pins several things. After `BuildKeyArray` with a single entry, the count at `textManager + 4` is 1. Engine allocations are 2 for release 1.0 and 0 for the others, which matches the plug-in doing its own allocation where no engine-global pointer is known. Looking up "KEY" returns "text". Looking up "NOPE" returns a pointer that maps back to that release's `missingTextBuffer` and reads "NOPE missing". After `FreeTablePair`, the engine's live set is empty and the first word of the text manager is 0 again. Without that last check, a release that frees on the plug-in side could keep a dangling pointer in game memory and still pass.

I'm putting the suite in its own reopened namespace block after the existing instantiation, so it stays apart from the per-game fixture. The CLEO list's load-factor change and the one-byte encoding fast path belong to the same work. With no CLEO texts installed here, the lookups probably don't touch the CLEO list at all, so this test doesn't need to account for that change. The ASCII-only strings ("KEY", "NOPE") do probably run through the new fast path, though.